The fake Google Calendar server used in tests ignores any "id" a client sends when it inserts an event. It always assigns its own "fakeeventN" id. Real Google lets a client name a new event itself in base32hex, refuses a malformed id, and answers 409 when the id is already in use. Without that, tests cannot cover a client that picks its own event id, for example to recover a meeting whose insert reply was lost. The fake should accept, validate and reject client ids the way Google does.

Right now a POST to a calendar's events path goes straight to insert, and insert always makes an id from "fakeevent" plus an incremented m_counter. Any "id" in the body is overwritten, so inserting with a client-chosen id twice just makes two events with different ids. A test that relies on Google refusing a duplicate, such as one for a meeting stored but whose answer was lost, can never see the 409.

I'll put the checks in a separate insertReply that the POST branch calls. It needs to return an HttpReply error, while insert returns the event object and is probably used elsewhere too. insertReply reads the body once. If the body has an "id", it must match lowercase a–v and digits, 5 to 1024 characters, or the reply is a 400 with reason "invalid". If storedEvent already finds that id in the calendar, the reply is a 409 with reason "duplicate". insert then uses the body's id when it is a string and falls back to the counter otherwise. The counter only advances when the fake picks the id, so generated ids stay as they were. A non-string "id" becomes "" and fails the pattern, so it is refused before insert and never reaches the fallback. The duplicate check is per calendar, so the same id in a different calendar is allowed.

The header comment should describe the new behaviour, and a storedEvents accessor helps tests count what landed. Tests should pin four cases: a valid client id is kept in the reply and in storage; a reused id gets a 409 and no second event; a malformed id gets a 400; and an insert without an id still gets a generated one.